When a goods receipt is filled in from a purchase order that has no vendor invoice (tax) date, the receipt's MrTaxDate is overwritten with that empty value and loses its default of the receipt date. It should keep the receipt date unless the order supplies a valid invoice date.

In GoodsReceipt::chooseOrder, a loop copies a fixed list of order columns into the header with setField and variant(). MrTaxDate is in that list, so whatever the order holds is copied as is. When the order has no invoice date, that empty or invalid value replaces the receipt date the header probably already held. Vendor, the tax number and delivery cost are copied straight across, and that is fine for them. A date needs a fallback.

I'll take MrTaxDate out of the generic loop and handle it on its own. It gets copied only when q.field("MrTaxDate").asDate() is valid, and it is set as a QDate and not a raw variant. Otherwise the header keeps its current value, probably the receipt date. I should check where the header's MrTaxDate is first initialised to confirm that. A test should choose one order with a null tax date and one with a real date, then check that the receipt keeps its own date in the first case and takes the order's date in the second.